Every decoded video frame goes first into the movie's own frame copy and is then copied again into the draw target. A reader that walks through a movie once, drawing each frame into a buffer of the movie's size, pays that extra pass on every frame. I want a per-movie way to give up keeping that copy so that frames can go straight into the target.

Today DecodeFrame always decodes into st.frame, a buffer the width times the height times 4 bytes, allocated whenever the decoder is set up. Drawing then copies from it. The early return trusts that st.frame holds the frame at frameTime whenever it is non-empty. If I let the decoder write straight into the target, st.frame no longer holds that frame, so emptiness can't be the test. I'll add a `kept` flag in DecodeState, clear it on decoder reset, and check it instead.

The direct path applies only when the target's width and height match the decoded size and the decoder writes opaque pixels. Otherwise it falls back to the copy, which is allocated lazily at that point. I'm making this a per-movie setting that defaults to keeping the copy, not an automatic choice, because redrawing the same time without a copy means decoding it again. CMovieFrameAhead turns the setting off and restores the old value on both teardown and the constructor's failure path. The test should compare the straight-drawn movie byte for byte with one that keeps its copy. It should cover steps, backward jumps, a repeated draw after the target is cleared, and a wider target that must go through the copy.